In a long-term run with Sacramento base flow and channel routing, the channels stop between events, but the Sacramento intervals keep adding outflow to the water waiting to reach them. When the next event starts, the channels get the whole backlog at once. Between events that outflow should leave the basin unrouted, be accounted for, and keep the balance closed.

Today, when chan_routing or chan_alt_routing is on, step_sacramento adds each interval's outflow to in_transit and sets baseflow_q to in_transit over the interval length. In_transit only drains when sacramento_channel_inflow runs. Between events of a long-term run no channel step runs, so in_transit keeps growing and then reaches the channels in one surge. I want to know whether a channel step happened since the last interval. sacramento_channel_inflow sets a channels_ran flag at its top, before its early return, so any call counts as a run. Each interval checks the flag. If it is still false, the interval moves in_transit into a new volume_unrouted total; either way it then clears the flag and adds its own outflow.

sacramento_start_event sets the flag to true, because whatever is in transit at the event start counts in the event's starting storage and the event's channels take it. Without that, the first interval of an event would discard it. The summary's balance probably needs volume_unrouted as an outflow term, and that still needs a look. A test should run two separated rains in LONG_TERM mode and check that the mass conservation error stays near zero.